Leaving full screen moves the pointer too early. It is moved while the window still has the desktop's size and corner, and again when the window is resized. The pointer should keep the same place on the picture and move once, only after the window has its final size and place.

Today, PointerKeepsItsPicturePoint records the kept place and calls KeepPicturePoint at once. ProgramPlacedWindow then moves the pointer again on any SetWindowPos that moves or resizes the window. Entering full screen this works, because the window already has the desktop's size and corner. Leaving, the program first names no picture while the window is still desktop-sized, then resizes it with SWP_NOMOVE, then centres it. So the pointer jumps to a point worked out for the wrong window, then to another, and lands only after the move.

I take the immediate move out of PointerKeepsItsPicturePoint. SetScaledPicture makes that move only when turning the picture on, and SetWindowPos makes it only when SWP_NOMOVE is clear. The new name, PointerToItsPicturePoint, fits that it now runs whenever the window has its size and place, not only when the program placed it. The comment about moving before the long display rebuild moves with it. The test, when leaving, should check that the pointer stays put after SetScaledPicture and after a size-only SetWindowPos, and reaches the picture point after the centring move.